The download worker test file does not match what the project's formatter produces. Two `ASSERT_TRUE(Download(Chunks(...)))` calls run past the column limit. Several `EXPECT_THAT(DownloadCommands(), ElementsAre(...))` blocks are wrapped differently from the formatter's layout. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated changes. The file should be brought to the formatter's canonical layout with no change to what any test does, consistent with the other test files being tidied at the same time.

Several of these tests build an image or a chunk payload, run `Download`, and then check the command sequence sent to the box, the resulting flash, and the done record. The logic is fine. The problem is purely layout. In `SingleChunkFileTest.GetsAHeaderFromTheTarget` and `AChunkFoundInAnImageIsSentAsTheImageHoldsIt`, the `ASSERT_TRUE(Download(Chunks({{..., {WriteFile(...), ..., int32_t(extent), ...}}})))` line is written on one line that is too long. The `EXPECT_THAT` assertions in the whole-image and chunk-move tests are hand-wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. Other test files touched alongside this one show the same pattern. The `UploadJob` construction and the `writing.view->Outcome()` expectation in the parallel jobs test get the same re-wrapping, so this looks like one formatting pass over the tests rather than something specific to this file.

I'll apply the formatter's output instead of hand-adjusting line breaks. Adjusting by hand could satisfy the length limit, but it would likely still differ from the formatter's preferred break points and get flagged again. Concretely, the long `ASSERT_TRUE` lines break after the opening parenthesis, with the `Download(...)` call on a continuation line. For the `ElementsAre` lists:
- Where the whole argument list fits after breaking right after `EXPECT_THAT(`, the formatter puts `DownloadCommands()` on its own line and packs the expected commands together.
- In the whole-image-without-bootloader test, `"burn"` and `"reboot"` join the `transferraw` line because they now fit.

For the odd-looking cases I'll trust the tool, not my taste.

The main thing to watch is that nothing semantic moves. Every argument must stay in the same order and with the same value: the `Move(kBootChunkId, offsets_[1])`, `Move(kZeroMoveChunkId, 0)`, `Move(kRootId, offsets_[4] - offsets_[3])` and `Move(kDataId, 0)` entries, the `transfer` and `transferraw` strings built from `std::to_string`, and the trailing `"burn", "reboot"`. `ElementsAre` is order-sensitive, so a reordered element would change a test's meaning. I'll confirm that only whitespace and line breaks differ. The same goes for the `Chunks` initialiser braces: the nesting and the `0` / `offsets_[2]` source offsets and `0` / `1` flags must come through untouched.

Nothing else in this file needs to change. The neighbouring test files are being reformatted the same way. Some of them also change substantively, such as the termios driver test moving to `PortChoice`, `MakeSystemSerialDriver` and a `SerialPort` object, and the whole-run test taking a `Link`. I'll keep those separate in my head from this file, where no behaviour changes.

No new test is needed because behaviour is unchanged. Verification is twofold. First, the formatter in check mode should report this file as clean. Second, the existing download worker tests should still build and pass with the same expectations, which shows the re-wrapping left every assertion intact.